When a start run of requests (for example adding pictures) finishes its last request, the caller is not told it is done until the window has also finished whatever it does next, such as repainting a large design, which can take many loop turns. The start should be answered as soon as its last request completes.

Today `_StartStep` reports progress through `start->reply->Progress` after each request. It then always marks `stepPosted` and posts the next step for a later turn of the run loop, holding only a weak pointer to the start. When the last request is done, the finishing only happens after a later step runs, and that step sits behind input and drawing in the loop. So a heavy repaint after adding a big design delays the reply for many turns. The fix is to check `start->next >= start->requests.size()` right after reporting progress, call `_EndStart(true)`, and return without posting anything.

I keep the check after the progress report so the caller still sees "n av n" before the end. I probably need to look at the posted step's own completion path to make sure it cannot end the same start twice. A test should pin down two things: the reply arrives before any later redraw, and exactly one end is sent. The rewrapping of the arguments in the `_StartPictureAdd` call inside `_RequestAddImages` is only formatting.